The fault-injection seam does not reach every file operation the program performs. Backup archives are written, and fetched web files are renamed aside, without asking the configured fault checker first. Tests therefore cannot make those steps fail on purpose, and the error paths behind them stay unexercised. The same small lookup that asks the checker is also copied in more than one source file. The aim is that every removal, rename and archive write passes through the one fault check, so a configured fault reaches them too. Behaviour with no faults configured must not change.

In this file an anonymous-namespace FaultOf returns the context's fault checker result, or zero when ctx.faults is null. CheckFileFault is exposed beside it and does nothing but call FaultOf. The transaction code keeps a second, identical FaultOf of its own. Meanwhile the archive writer sends bytes straight to a QSaveFile, and the web sync's KeepAside calls QFile::rename. Neither consults the checker, so no test fault can land there. The duplication is only untidy. The missing hooks are the real gap.

I want one check. I'll move the body into CheckFileFault, delete the local FaultOf, and call CheckFileFault from every site here: OpenPath, Read, ReadRange, PutBytes, Write, Append, WriteFileAtomically, ReadWholeFile and ReadTextLines. The transaction file gets the same treatment, so each of its FaultOf calls becomes CheckFileFault. Each call keeps its FileOp and path, and the checker returns zero without faults, so nothing changes when faults are off.

Then removal and rename. RemoveDataFile already does check-then-unlink, treating ENOENT as success. I'll pull that into RemoveFileAt(ctx, path), which takes a full path and returns an errno-style int. RemoveDataFile then wraps that int into its IoResult, with the EISDIR flag exactly as before. Alongside it goes RenameFileAt(ctx, from, to). It checks FileOp::Rename against the source path and returns errno if ::rename fails. Returning a bare int lets callers that don't deal in IoResult, like KeepAside, just test for zero. I could have given KeepAside its own inline check, but that would repeat the pattern I am trying to remove. One thing to watch is that RenameFileAt doesn't ignore any errno the way the remove path ignores ENOENT. A missing source is a real failure for KeepAside, which then keeps the original path. These two are declared in the record_file header, so I'll add that include to the web-sync and backup files. There QFile and cstdio are probably no longer needed.

For archives, the libarchive write callback takes a client pointer. I'll replace the bare QSaveFile with a small struct holding the context, the target path and the QSaveFile. That way the callback can ask CheckFileFault with FileOp::Write before each chunk and return -1 on a fault, which libarchive treats as a write error. WriteArchive and ExtractEach both gain a Context parameter, and their callers in WriteBackups and RestoreArchives pass ctx through. WriteArchive's prototype and any other callers still need a look. The struct must outlive the archive handle, since the callback reads it until close.

Edge cases. A fault on the first archive chunk must leave the previous archive intact. QSaveFile only replaces the file once it commits, so a failed write should leave the old copy, but I should confirm WriteArchive skips commit on error. For KeepAside, a rename fault makes it report the original path, which the message then names. The unchanged QFileInfo::exists probe means the loop still terminates as before.

Tests should pin down a few things. A Write fault on an archive path makes WriteBackups report failure and leaves any existing archive unchanged. A Rename fault on the fetched file leaves it in place and the message names the original path. A Remove fault on RemoveDataFile yields the mapped IoCode while the file stays. A run with no faults configured must behave exactly as before across the journal and record-file suites.